The 2D generators (pocket, profile, trochoidal pocket, vertical profile) have no link surface, so cam_linkclear always says a link between cuts is clear. A straight link can then run through walls, islands, tabs or stock the operation leaves. Links should only be allowed where the tool centre stays inside the region the level already clears. Otherwise they should become retracts, so no uncut material is gouged.

Today cam_linkfield holds only a height surface sc and its pixel mapping, set by cam_setlinksurface. cam_linkclear tests a feed against that surface and returns true when none is set, which is the case for every flat-level generator. Those generators do have a distance field, because their rings are its iso-lines. The values where the tool centre travels while clearing a level form a band lo..hi. A centre inside the band cuts nothing beyond what the neighbouring rings cut anyway. A centre outside it reaches material that has to stay. So I am adding an optional band image with lo and hi to the struct. cam_setlinkband sets the band and keeps whatever surface was set before, so vertprof can use both: clear means within the band or above the surface. cam_clearlinksurface resets everything before a generator frees its field, since a dangling pointer would otherwise be read.

I am not building a fake height surface, because the band reads the field the way the rings were traced from it: interpolated between pixel centres. The surface check keeps its conservative highest-neighbour sampling. Each generator picks its own band. Profile uses 0..width, or 0..0 below the tab top so links only follow the ring. Pocket and trochoidal pass -3.4e38f as lo. cam_setlinksurface must now zero the whole struct so a stale band cannot persist. Tests should check that a link crossing an island or a tab is refused and that one kept within the band is accepted.